Reading a payroll file, or importing payroll text, first turns the whole file into a list of separate string copies, one per line, and only then looks at them. A file made of millions of empty lines, or simply a very large one, therefore costs a full list of allocated strings before any of it is checked or used. Reading should walk the decoded text line by line without building that list. It must give the same results as now: the same line breaks, the first zero character ending the text, and the same handling of the header and the last line.

Today SplitLines cuts the text at its first zero character. It then scans for '\r' and '\n', treating "\r\n" as a single break. It appends a QString copy of every line, and adds a final unterminated piece only when something is left after the last break. DecodeLines truncates the bytes at the first zero byte, decodes them as Windows-1251 and hands the result to SplitLines. ReadPayrollFile and ImportPayrollText both take that whole QStringList, so a file of empty lines turns into as many empty QString entries before anything useful happens.

I'll move the scanning into a small iterator that holds the text and a position and yields QStringView slices. SplitLines then becomes a loop over it, so its behaviour stays defined in one place. Because the views have to point into live text, I'm splitting decoding out as DecodeText. Callers keep the decoded QString alive while they iterate. Rewriting the callers to scan characters themselves would copy the line-break rules in two more places, so I'm not doing that. The edge cases have to match the old loop exactly. A trailing break yields no empty last line, a lone '\r' or '\n' still ends a line, and the zero cut still happens before splitting.

ReadPayrollFile has to change shape, because it skipped the last line as the trailer and read lines 1 to size-2. Without a size, I'll hold each line back until the next one arrives and emit it then, still skipping empty lines. The held-back last line is never read. The first line now becomes a view and is stored with toString(). The reserve calls go, since there is no count up front. ImportPayrollText just iterates the views. Tests should pin down mixed "\r\n", "\r" and "\n" breaks, a trailing break, an embedded zero, a file whose only line is the header, and that the trailer is never taken as a row.